Refilling a cached quote record from each incoming CTP depth-market-data callback costs too much per tick. For every member it checks that the record's body is unshared, and it turns every number into a value through a general conversion. A large share of a quote's intake goes to this. The refill should be cheaper, with the keys and key layout left untouched and the values written the same as before.

Today refill_quote_dict loops over the record's size and calls quote.value_at(i). The writable value_at goes through own() every time, so copy-on-write ownership is checked once per member instead of once per record. Text members that already hold an owned, non-interned string are assigned in place. Every other member, numbers included, goes through member_value, a call into the library's exported function. Numbers are most of the fields, so those calls are a large part of the intake cost. I want to make the body the record's own once, through a view of the entries that can be written by position and leaves the keys alone so the layout survives. Then I read Double and Int members straight from the struct with memcpy (the offsets need not be aligned) and build the Value inline. Char, and Text that cannot be reused, still fall back to member_value.

I need to confirm that the view stays valid for the whole loop. Nothing in the loop copies the record or changes its keys, so it should. The view needs a copy-on-write case: writing through it after a copy must leave the copy unchanged. It also needs a key-layout case showing the layout is kept. The benchmark that reads quotes from a C++ consumer should show whether the refill got cheaper.